Multi-page ADF scans stall or fail on some eSCL scanners. When a later page of a job reports Pending, the backend keeps polling the status instead of asking for the page, and some servers only scan the next sheet once its document is requested. A "503 Service Unavailable" answer to the document request is treated as a hard I/O error rather than "not ready yet". Cancelling from the frontend is also not noticed during the half-second waits. Scanning should keep going through these answers, and a cancel should take effect within half a second.

Today bb_start_scan handles every Pending answer the same way, whatever the page. It polls the status on one channel and sleeps 500000 microseconds between polls. After 600 polls, 300 seconds in all, it gives up with SANE_STATUS_IO_ERROR and logs "job not ready after 300 seconds". The existing test for this sets a job that already exists, so it is really testing a further page, and it expects job_page_count to reach 2 only after three half-second sleeps. On servers that start the next sheet only when the document is requested, that loop never ends well. Every poll answers Pending, because the server is waiting for the request the backend never sends.

My plan is to split the two cases. On the first page, straight after the job is created, Pending on a busy scanner is real and still worth waiting for. On a further page, Pending should lead straight to the NextDocument request, with no sleep at all. The tests have to reflect this. The first-page and five-minute tests should start with the job-creation answer, so the number of channel opens for the give-up case becomes two: the job and the poll. A new test should check that a further page writes one status request and then the document request, and that nothing sleeps.

The document request needs a new outcome. bb_get_scanjob currently turns 503 into SANE_STATUS_IO_ERROR. I want it to return SANE_STATUS_DEVICE_BUSY, so the page start closes that channel, waits half a second, polls again and asks again. A Retry-After header may be present, but I still plan to wait half a second in total. The refusal's body has a Content-Length, so it should be read by that length instead of waiting out a read timeout; the test should expect one read timeout on that channel. There is a related quirk. After three 400 answers, a fourth one currently gets through as if it were a readable page header. It should be SANE_STATUS_IO_ERROR instead, because it is a refusal and not a page.

Cancel is the other gap. If the sleeps are one 500000 call, a cancel_requested flag set by the host is only noticed after the whole wait, if it is noticed at all. I will keep half a second per poll, but sleep it in 100000 slices and check the flag between them. That is why the timing assertions change from exact sleep lists to slept_total plus "each sleep is 100000". The cancel test covers three waits: a Pending poll, a status that does not list the job, and a document answered busy. In each case the cancel is raised at the seventh sleep, and the test checks that at most 500000 more microseconds pass, that the result is SANE_STATUS_CANCELLED, and that no channel is left open. The job id must stay set, because the cancelling scan end still needs it to delete the job. If the flag is already set before the call, nothing may be sent at all.

Other parts should probably change together with this. Posting a job that answers 503 should become DEVICE_BUSY too. A created job whose answer gives no usable location cannot be scanned or deleted, so it should fail. Job-state parsing should stop borrowing the state or count from a later job's entry. The cancel path should also delete live jobs on an idle scanner.

The tests should pin down exact totals of 1500000 and 500000 microseconds and 300000000 for the five-minute case. They should check the number of status writes, the exact document request text, and the page body that is read after a busy retry.